The fast fill engine branches only on slots: it takes the open slot with the fewest words per failure, tries one word, and on failure removes just that word. On dense grids that cannot be filled, it has to refute candidate words one at a time, so proving "no fill" takes far too many steps. We want the solver to be able to branch on a single cell's letter, so that one refutation rules out every word with that letter at once. This should be the default, with word branching still selectable. Learnt nogoods and restarts must keep working with either style.

Today solve() picks a slot with chooseSlot, picks a word with chooseWord, pushes a frame holding the slot and word, and calls assign. backtrack() then takes the frame's other branch by calling removeWord on that slot and word. A nogood is a list of Literals, each one a slot and a word. watches_ has one entry per slot, and fireNogoods(s) runs when settle(s) finds the slot down to one word. The same slot-only test, that the slot's assigned word equals the literal's word, is written out as a lambda in fireNogoods, in addNogood, and in checkInvariants. On a dense grid this is wasteful. Each word of a slot is refuted alone, and the same letter clash is rediscovered under many words. Branching on a cell's letter variable means the "not this letter" branch drops every word with that letter from every slot through the cell.

I encode a letter literal in the existing Literal by giving it a negative slot, -1 - v, with the letter held in word. That keeps the nogood storage and the restart learning unchanged. Frame gets the same encoding, so a frame with slot < 0 names a variable. I add a decide(frame, tried) that handles both kinds. For a slot it assigns, or removes the word once tried. For a variable it calls a new narrowVar, which keeps only the letter on the first branch and drops it on the second. narrowVar saves the variable, clears bits, updates size and runs filter over the active slots through the variable, reporting a conflict on a wipe-out. Both solve() and backtrack() now go through decide. The first decision can fail inside decide itself, before propagate runs. Because of that, solve() has to call dropQueues when the step fails and the solver has not stopped, before it backtracks.

Nogoods then need to watch variables as well as slots. I grow watches_ to slotCount + varCount and map a literal with watchKey. isTrue for a letter means the variable is down to that one letter. isFalse means the letter's bit is cleared. These become member functions so the three copies of the test agree. A variable that reaches one letter has to fire its watchers. Settling a slot goes through assignQueue_, so I push slotCount + v there from a letterSettled hook. propagate() then sends keys at or above slotCount to fireNogoods. The hook is called wherever a variable shrinks: in revise, in narrowVar, and once over activeVars_ in settleRoot, which catches variables that are already single at the root.

Inside fireNogoods, a fired letter literal is rebuilt from the variable's one remaining bit. Making the last watched literal false goes through falsify. For a word that is removeWord. For a letter it means narrowing the variable, or a conflict when that letter is the only one left. Conflicts are charged to a slot, so blamed() maps a letter literal to the first active slot through the variable. It returns -1 if there is none, and conflict probably has to accept -1, since removeWord already receives it as the decision cause.

chooseVar mirrors dom/wdeg. It takes letters per summed weight of the open slots through the variable, skips variables already single, and compares by cross-multiplying to avoid division. chooseLetter scores each letter by the sum of log counts of the words left in those slots, and a zero count is pushed far down. It counts with countCommon or by walking the wordsWith range, and it charges work_. A new letters switch, on by default, selects this mode. Word branching stays in place for when it is off.

For tests, the technique table should run the word variants, with and without look-ahead, perturbation, and restart at every failure, next to the letter default, all with checkInvariants on. The invariant check must use isTrue so it covers letter literals. Letter branching can reach the transposed fill of the small banned-word grid, and it has the same ranks. The tool test should accept either fill, and the library test should give one cell's letter so that only one fill fits.